The process-level discovery tests are heavier than they need to be. Alongside the case where the daemon adopts a server started from its own directory, they also spawn a second game directory and server, or pass overlay paths, just to see a foreign server turned away. The end-to-end suite should shrink to the cases that truly need real processes, so it runs faster and breaks less often.

Right now the DiscoveryTest fixture keeps an overlay_ string, and Log() uses it to pick between game_.dir/korvd.log and overlay_ + "/logs/korvd.log". IgnoresAServerOfAnotherDirectory lays out a second GameDir and starts a second gamesim process just to check for "(different startup path)". OverlayPathsMustMatch starts the server with one +overlayPath and the daemon with another to check for "(different overlay path)". Each one adds processes and paths to a suite whose value lies in real launches and signals. The overlay_ member is only set by OverlayPathsMustMatch. Once that test is gone, Log() can always return game_.dir / "korvd.log", so I drop the member rather than keep dead plumbing.

The same trimming fits nearby: the launch test with an overlay path, and the settings_dir parameter that only it used, can go too. The kick test in the daemon's game-process suite overlaps with the new korvweb end-to-end test, which sends a kick through to the game. Before I delete anything, I need to confirm that the decision to reject a server from another startup path or overlay path, and both log strings, are still covered by cheaper tests. If they are not, that behaviour would lose its only check. The tests that stay, adoption and the -stop cases, keep the same shape and should pass unchanged with the simpler Log().